A dry run onto a network share is far slower than it needs to be. Every question the dry run puts to the real file system (whether a path exists, whether a right is granted, whether a name fits, how much space is free) is a fresh round trip. It is asked while the dry run's single lock is held, so the pass's parallel calls queue behind one another instead of overlapping. The dry run should be about as quick on a share as the real run. It must still predict exactly what the real run then does. Local dry runs should not get slower.

Today `DryRunFileSystem` takes `mutex_` at the top of `StatusOf`, `RenameNoReplace`, `CopyToTemporary`, `FreeSpace` and the rest. Anything it cannot answer from its own overlay goes to `real_` under that lock: `made_`, `removed_`, `addTo_` and `spaceTaken_` make up that overlay. That means `real_.StatusOf`, `real_.CheckAccess`, `real_.CheckNameFits` and `real_.FreeSpace`. On a share each of those waits a round trip. When the pass runs calls side by side, the lock makes them wait in line, so parallelism buys nothing. The same questions are also asked again and again: the same folder's status, the same free space, the name check for every file going into one folder.

The real answers cannot change during a dry run, because the dry run never touches the real file system. So each can be asked once and kept. I keep them in `realStatus_`, `realAccess_` and `realSpace_`. Access is keyed by path plus the right, separated by a NUL. Name fitting gets a tighter form. Whether a name fits in a folder depends only on its length there, so per folder I keep the longest length known to fit and the shortest known to be refused, along with its refusal. A single check then answers for every name on either side of those bounds.

Caching alone still leaves the round trips inside the lock. So before `RenameNoReplace` and `CopyToTemporary` take `mutex_`, I have them ask ahead through `KnowStatus`, `KnowAccess` and `KnowNameFits`. Each of these takes the lock briefly to see whether the answer is already known, drops it while asking the real system, and retakes it to store the result. The actual decision then runs under the lock exactly as before, reading from the `*Locked` helpers, so the overlay logic stays single-threaded. I prefer this to simply releasing the lock around every real call in the middle of the logic, because that would let the overlay shift under a half-made decision. If two threads fetch the same key at once, `emplace` keeps the first answer. Both answers come from an unchanging real system, so they are the same anyway.

Locally, keeping every status and right costs more than asking again. So status and access are cached only once `askAhead_` is set, and `IsRemote` sets it the first time it finds a folder on a share. Free space is always cached, because it is asked per folder and is comparatively dear. `spaceTaken_` still subtracts what the dry run has claimed. The learned name bounds are also used in `CheckParent` whether or not the run is on a share. The ask-ahead helpers skip keys the overlay already answers. Status is not fetched for paths in `made_` or `removed_`. Access is not fetched for a path that is made, or whose folder is made, since `CheckChange` answers those from `addTo_`.

Side by side, order becomes less predictable elsewhere. A name listed twice can have its second move start before the first finishes. The mover's handling of repeats therefore needs a look too. A source whose first attempt failed should not be tried again and reported twice, and a copy already on its way across mounts should not be taken again.

The test to lean on is the generated-collection engine test, which checks that the dry run names what the real run then does. Some seeds should mark `/out` as remote on both the dry and the real memory file systems, so that both ask ahead and go side by side. This should apply only when capacity is unlimited: with a filling disk, which copy finds room depends on which arrives first. The generator should also list some names a second time far from their first line, so the repeat lands while the first move is still pending. The trace should say the transfer kind and whether another mount or all files were involved.